When a scene puts a geometry request inside a MotionBegin/MotionEnd block, the reader warns that motion blur of that shape is not supported and draws only the first sample. Deforming objects therefore appear frozen, with no blur. We want deforming shapes to smear smoothly across the shutter interval, as moving transforms already do.

Today doMotionEnd checks that the request count matches the time count. It then handles transform requests and, for anything else, calls warnOnce with "motion blur of … is not supported" and dispatches motion.requests[0]. The renderer has no notion of a deforming primitive. I can still fake one in the reader: draw several copies of the shape, each blending the motion samples at one moment in the shutter and each visible only in its own slice of shutter time. That needs the shutter times kept on the options state, so the reader must record them when Shutter is read. Doing this in the renderer would be a far larger job. I'm using 16 slices, a constant in the header, because that matches the 4×4 samples a pixel usually takes. It avoids visible steps without blowing up memory or overlap in the hierarchy.

Geometry requests are picked out by a new isShapeRequest, which is checked before the transform branch. Shaders and colours keep the existing warning. Edge cases: samples can differ in more than their numeric values, such as topology, parameter names or array lengths. Those get one warning and the first sample is drawn. Blend times must be mapped against the block's own times, not assumed to be 0 and 1. Tests should check that a deforming sphere or polygon smears between its two poses. They should also check that a mismatched pair draws the first sample with a single warning, and that shader motion still warns as before.